The test helpers carry their own hand-written UTF-8 encoder for turning grid text into strings. It duplicates encoding logic that belongs in the platform layer and can drift from it. Tests should produce UTF-8 exactly the way the application does, so both agree.

Right now `to_utf8` in the test helpers walks the `std::u32string_view` and emits one to four bytes per code point by branching on `c < 0x80`, `c < 0x800` and `c < 0x10000`. It does no validation: surrogates and values above the Unicode range get encoded blindly. The bigger problem is that it is a private copy. If the product's encoder handles these cases differently, tests would compare against strings the application never produces, and a mismatch would look like a grid bug.

I'll include `platform/unicode.h` and make `to_utf8` a thin wrapper around `encode_utf8`. I'm keeping the wrapper rather than renaming every call site, so `cells_text` and the other helpers don't have to change. I still need to check that `encode_utf8` accepts a `u32string_view` and returns `std::string`. Tests should assert that ASCII and multi-byte characters, including something above 0xFFFF, come back unchanged through `cells_text`.